The reference test for the terrain model hashes every model in a lot into one digest and compares only that. When a lot goes wrong, all it reports is a different 64-bit number. It does not say which of the thousands of cases changed, how big that case was, or which options it used.

We also need to run the same reference against the build without SIMD paths, and that build must give identical models.

The test should name each case that differs and give its details. There should be a way to regenerate the per-case reference from a known-good build.

Today each parameterised lot in Referencia draws its cases from an mt19937_64 seeded with lote.semente. It builds each model with gerarMdt, folds it into a single Digesto with resumir, and at the end compares d.h with lote.esperado. A mismatch therefore says only that something in the lot moved. Finding the case means bisecting by hand over up to thousands of inputs. That becomes a real problem now that the triangulator's flip test has an SSE2 form and a plain form under TOPO_SEM_SIMD, which must give the same doubles. If they ever diverge, I want to see which input did it.

The lot digest gives no way of asking which case changed, so I need a per-case reference. Hard-coding thousands of hex values in the source would be unreadable. I'll keep them in a text file of "lot case digest" lines, with the path passed in as TOPO_REFERENCIA_MDT from the build. I read it once into a map keyed by "lot case", held in a function-local static so every lot shares it. Inside the loop I hash each model a second time into a fresh Digesto while still feeding the lot digest. The lot constants stay as a second check, so a stale or hand-edited reference file cannot quietly pass: the lot digest still has to match what is in the source.

To produce the file, the environment variable TOPO_GRAVAR_REFERENCIA names an output file that the test appends to, one line per case, in hex. In that mode the test skips the comparisons and the final asserts entirely. Otherwise a recording run would fail on a missing key or on the very change being recorded. I open in append mode because each lot is a separate test instance that reopens the stream. Whoever regenerates has to start from an empty file, or the reader will meet the old lines first and the map will keep the later ones. Probably fine, but it is worth remembering.

When comparing, a case absent from the map is an ASSERT_NE failure naming the key. That catches a reference file that is out of step with kLotes, such as a new lot or a larger case count. A differing case gets ADD_FAILURE with the lot, the case index, the number of input points, whether the 3 m edge limit and the boundary polygon were on, the triangle count, and both digests. I cap the messages at ten per lot, because a systematic break would otherwise print thousands. The counter keeps going past ten, though, and an EXPECT_EQ on it to zero sits beside the lot check.

The no-SIMD build has to run this same file as terrain_sem_simd_test. If both executables register the suite as Lotes, results from the two builds cannot be told apart in reports. So under TOPO_SEM_SIMD the instantiation is named LotesSemSimd via a macro, and otherwise it stays Lotes. The header comment should say that this build must give the same models. Both builds read the same reference file, which is the point, because any divergence shows up as named cases.

The build files still need a look. They must define TOPO_REFERENCIA_MDT as a string literal, add the second test target with TOPO_SEM_SIMD, and ship referencia-mdt.txt recorded from the build whose lot digests are in kLotes. What the test now pins down is that each case's model matches its recorded digest in both builds, and that every lot still matches its digest in the source.